The log rate limiter throttles each repeated condition on its own, but it sets no overall ceiling. A loop that logs distinct lines, such as a failure message carrying a changing pid, can still flood the log. Limit total output to at most 50 lines per second.

Today LogRateLimiter::admit keys on the condition text. It lets each distinct condition write once per second and later reports how many times it recurred, as the existing test for once-per-second writes with counts expects. That works when the same line repeats. When each line differs, as with "reopen failed pid=N", every call is a new condition and gets written. So nothing caps the total. I want a global budget of 50 written lines per second, checked after the per-condition rule, so a flood of distinct lines is cut off even though each one is new.

The per-condition counting and summary behaviour should stay as it is. The budget works alongside it and does not replace it. Lines dropped by the ceiling are probably best counted so they can be summarised too, but how they are reported still needs a look. The test should push 200 distinct messages at 1 ms apart, all within one second, and check that exactly 50 have write set.